The recorder's status carries the path of every archive it has ever opened. In a long live session that list only grows, and every status read copies all of it. Only a bounded record run needs the full list, for its final summary. Other sessions should not pay for it.

Today CRecorderMonitor::WriteFrame appends each newly started path to status_.archives. GetStatus takes the mutex and returns status_ by value, so anything that polls the recorder copies a list that grows with every rollover and never shrinks. A cap is no answer, because the record command's JSON summary must list every archive, and tests check that a lost camera ends with two finished archives. So I move the list out of Status into a separate archives_ member with its own locked accessor, GetArchives. It fills only when the owner opts in, and the default is off. Status stays small for the common case, and the bounded run still gets everything.

The opt-in has to be set before the first frame arrives, or early paths are missed. CLiveSession sets it in its constructor from a new LiveSessionOptions field and exposes Archives(). RunRecord turns the field on and builds its summary from session.Archives(). The live-session tests that check finished archives also have to enable it. The monitor test enables the list and pins that GetArchives returns exactly one archive whose trailer records two frames.